The test for whether a column of the barrier model has a finite lower or upper bound is written out twice today. The infeasibility certificate checks in one file use a private pair of helpers, and the solver class carries its own copy under different names. Both compare against IEEE infinity, and nothing keeps them in step. I want one definition that belongs with the model and that every caller uses. Bounds handling should then stay consistent, and a later change to how infinite bounds are represented touches a single place. Behaviour must not change.

Right now the certificate file has an anonymous-namespace `has_lower(model, j)` and `has_upper(model, j)`. They compare `model.lower[j]` against negative infinity and `model.upper[j]` against positive infinity. `proves_primal_infeasible` uses them to decide which bound duals count toward `w` and toward the left-hand side. It also uses them to pick the finite bound the maximum of xᵀw uses, and to bail out when a needed bound is missing. `proves_dual_infeasible` uses them to reject a direction v that moves a bounded variable the wrong way. The `Solver` class repeats the same two comparisons as `has_lo` and `has_up` on `model_`, and only `prepare()` calls them to fill `lo_` and `up_`. That gives two copies of one predicate with different names. The header comment on the model already says infinite bounds are IEEE infinities, so the model is the natural owner of that rule.

I'll add `has_lower(int j)` and `has_upper(int j)` as const members of `IpmModel`, with the exact same comparisons, and add `<limits>` to that header. Then I'll switch the certificate file over to them and drop its anonymous namespace. That file no longer uses `numeric_limits`, so its `<limits>` include goes too. I'll also remove the solver's private pair and have `prepare()` call `model_.has_lower(j)` and `model_.has_upper(j)`. A free function in `column_ops.h` would also work. But these are questions about the model, and a member reads better at call sites that already hold the model. The solver should probably keep its cached `lo_` and `up_` arrays, since the hot loops read those rather than asking the model each time.

The edge cases stay as they are. The comparisons are strict, so an infinite bound counts as absent. A NaN bound also compares false and counts as absent, just like before. A zero or fixed bound counts as present. I need to search the rest of the project for other callers of `has_lo`, `has_up`, or hand-written infinity checks on `lower` and `upper`, and convert them as well. I also need to confirm the solver file still gets `<limits>` wherever it uses it.

Since nothing should change in behaviour, the existing tests should pass unchanged. A small test still helps pin the contract. It should build a model with one free column, one lower-only, one upper-only and one boxed column, check both predicates, and run each infeasibility check on a known certificate. One case should need a missing upper bound, so `proves_primal_infeasible` returns false when w is clearly positive on a column with no finite upper bound.